The GUI today is a bare status line. It has no way to watch what the interpreter does with the incoming bytes. Nothing shows the port, the rate or the time of the last byte, and there is no button to start or stop. Menus and controls lack mnemonics and accessible names, so keyboard and screen-reader users are poorly served. I want four things. The main window should show port, rate, the last byte's time and a Start/Stop button. There should be a monitor window that shows the trace tool's event lines and explains each byte. A flood of bytes must never stall reading. Every window should be fully keyboard- and screen-reader-navigable.

Right now the app test builds its Interpreter directly on the TraceEventServices, and the MainWindow is only a QLabel set as the central widget. The tests check what the status line says after Start, Stop and a Preferences change at rate row 1, which is 600. Nothing in the window tells the user what the bytes did, and nothing in the tests checks that the window can be walked by a screen reader or driven from the keyboard.

For the monitor I plan to put a MonitorTap between the interpreter and the real event services, and the same is done in main. The tap forwards every event and records what happened for a MonitorWindow to drain. A tap in the event chain means the monitor sees exactly the events the backend sees. The alternative would be a second parser that re-reads the bytes, and that parser could drift away from the interpreter. The command line's echo already promises that its event lines equal the trace tool's output, and the monitor should promise the same. In the test I run one recorded stream through both the tapped interpreter and a separate trace-tool interpreter. I filter the monitor's key, mouse and warp lines and compare them with the trace text. I also check the explanatory line for 0x0D, which says it typed nothing because no key types it.

The hard edge case is a flood. The reader thread must never block on the GUI. If the monitor cannot keep up it should drop records, say that it did, and keep its view bounded by kKeptLines. The test sends 50000 bytes while the GUI thread is not draining. It waits for "key 36 up" to reach the trace and then requires doStop to return within a second, since one read slice is 0.1 s and the rest is margin. After hiding the monitor I drain it and expect the text "records dropped" and a block count no larger than kKeptLines. The monitor is hidden during this part because only the words are being checked, not how Qt paints them.

The main window gets a form with Port, Rate and Last byte rows and one push button. The button acts as whichever of Start or Stop is not checked. The test now chooses row 9 while running and checks that the line speed becomes B115200. I chose the faster rate to suit the flood in the next test. The test sends one byte and waits for the last-byte label to show a time with a colon in it. It checks that the button reads "S&top", clicks it, and checks that the status says Stopped at 115200 and that the button reads "&Start" again. The window also gains a View > Monitor menu item that stays disabled until a monitor is set.

For accessibility, a new test walks the QAccessible tree of the main window, the preferences dialog and the monitor. Every visible input control, menu item and static text must have a name. Every input-taking widget must be in the window's tab order. Every top-level menu and every non-separator item must contain '&', and OK must be the dialog's default button. The labels are given TabFocus, though the test's tab-order check covers only input-taking roles, because a screen-reader user has to be able to reach them by tabbing.

Last, a small screenshot helper saves each window with grab() when QUILLMOTE_SCREENSHOT_DIR is set. The pictures for the guide then come straight from the tests. The helper expects the save to succeed, so a bad directory shows up as a failure rather than a silently missing picture.